The test helper that works out what a viewer window should show can only take a hand-made test picture. The other test files are moving to a shared set of bitmap classes whose pixel colours come from decoded data, not from a test-picture struct. Those pictures can't be checked on screen with this helper. Let the expected-view computation take any picture whose colour at each pixel is known, along with its width and row count.

Today ExpectedView takes a TTestPicture and a TViewFacts. It fills a ClientW by ClientH buffer with kGray. It derives the row count from p.Height, using the absolute value so a top-down picture counts the same. It scales by p.Width over DispW and rows over DispH, and for each visible client pixel calls PictureColour(p, col, row). The only part that truly depends on TTestPicture is the width, the row count and that colour lookup. The scroll, origin, truncated scaling and bottom-up row mapping are independent of it. The new class-based tests probably have a colour function such as HeldColour from the reader tests, which reads a held header and block. Those tests can't build a TTestPicture.

So I'll make an overload that takes a std::function giving the colour at (x, y) with y from the top, plus width and rows. The old signature will forward to it with a lambda around PictureColour and the same absolute-height rule, so existing callers behave identically. I won't template on the callable, so the body can stay out of the header. The header declaration needs the new overload and probably the functional include, which I still need to check. The colour is still asked with rows - 1 - sourceFromBottom, so callers must supply top-down coordinates. Tests should pin down that old callers still match, and that a class picture's view matches what the window draws.